The cash and bank journal list, and the savings list, are slow on databases that hold many years of transactions. For one month they read that journal's rows from every year. They should fetch only the month's rows, through the date index, and return exactly the same rows.

FORM15_ListSql builds a filter of the form "Sts='k' And Tgl between first-of-month and end-of-month". FORM14_LoadSql and FORM14_RefreshSql do the same with Sts='t'. With a plain equality on Sts, the planner can choose the index on sts. That index hands it every row of that journal for all years, and the date range is then checked row by row. Writing the term as +Sts='k' makes it a non-column expression for index selection. The planner should then take the month range through the index on tgl and sts, and it still filters on status. The result set does not change, and the Order By Id stays as it is.

I prefer this to dropping or reshaping indexes, because other statements probably still rely on the sts index. A short comment should explain why the odd plus sign is there. The unit test expectations for both builders need the +Sts text. A plan comparison against the old statement text, in the index-usage tests, should pin down that the rows match and that the date index is used.